The front-end tests seed the player's score, kills, deaths, play time and points lost with a single tie-to-tuple assignment. It is hard to read, and it matches each value to a field only by position. I want that setup written plainly so the tests are easy to check and maintain.

Today the results test fills `g_aPlayerState[0]` in one statement. It ties `score`, `kills`, `deaths`, `playTime` and `pointsLost` to a `std::tuple` built from literals. To see which number lands in which field, you have to count positions across two lines. The tuple's element types come from the literals, not from the fields, so an int or float value goes through the tuple and is then converted on assignment. That can probably produce conversion warnings, and it hides any mismatch between a value and its field. The idiom gains nothing here. I replace it with five plain member assignments, keeping the same values and order.

Once the tuple is gone, this file no longer needs `<tuple>`, so that include goes, while `<regex>` stays. The pictures test in the other file uses the same idiom and gets the same rewrite. Whether that file also has an include to drop still needs a look. Behaviour must not change, so the existing assertions on the results screen and the best score serve as the check, and no new test is needed.